When the settings file is written, folder paths that sit inside the program folder are stored as absolute paths, for example the data, spectral-line, work-list and DAQ config folders. If someone copies or moves the whole program folder, the copy still points at the original location. Folders inside the program folder should be saved relative to it, so each copy keeps its own folders.

Right now the dialog test expects Path_DataFile, Path_WorkList and Path_DaqConfigFile to be written as programFolder() plus the subfolder name. It expects Path_SpecLine_Lin to be specFolder plus "/". So the settings writer emits full paths, and a copied program folder silently reads and writes the old one's folders. The fix belongs in the settings writer: when a folder lies under the program folder, it writes the remainder, such as "NewData/", "SpecLine_Lin/", "WorkList/" or "AD/". A folder outside the program folder probably stays absolute. The reader then has to resolve relative entries against the program folder, and that needs a look.

The test should check the exact written values for all four paths. Since specFolder is now expected to come out as "SpecLine_Lin/", it is probably created inside the program folder. Other tests may move with related settings work. A first-start case with an empty settings file now begins in English, so the language test should load a file with an empty "Language = " entry. A read-only folder error may be reported as "read-only" rather than "Permission denied", so that check should accept either text.